The UBL reader tests only cover the terms that the usual sample invoices contain. Rarely used terms are never checked, and neither is a credit note whose namespace prefixes differ from the common ones. These terms include the tax point date and its code, preceding invoice references, the invoiced object, externally linked attachments, the creditor identifier, card payment, rounding, and line classifications. A regression in any of them would go unnoticed. Separately, a file that carries a document type definition should be refused outright with a clear German message instead of being read. Both behaviours need to be pinned by tests.

The test file already has a pattern I can follow. There are focused tests such as ThreeMegabyteAttachmentDecodesAsBase64Does and NoteSubjectCodes. There is also the table-driven DamagedFilesAreRefusedNamingTheElement, where each fixture name is paired with the exact German error text the reader must produce. What is missing is coverage of the business terms the sample invoices leave out. Also missing is any check that a file with a <!DOCTYPE> is turned away. Whether the reader handles every one of these correctly today still needs a look when the new test first runs against it.

For the rare terms I want a single fixture, einvoice-ubl-valid-rare-terms.xml, rather than one file per term. It is a credit note with type code 381. It uses prefixes that are none of the usual ones, so the test also shows that elements are matched by namespace rather than by the literal prefix. The test reads it and then checks many fields:
- taxPointDate and taxPointDateCode
- the notes with their subject codes ADU and REG
- two precedingInvoices, one without an issue date (std::nullopt) and one with a date
- invoicedObjectId with scheme AAB
- an attachment that only carries an external URI and has no embedded content

Several edge cases deserve explicit assertions because they are easy to get wrong:
- The SEPA identifier appears both on the seller and on the payee. payment.creditorId must come from the seller, and the payee's must not be taken a second time, so payee->ids stays empty.
- The seller has a tax number but no VAT id, so vatId must be the empty string while taxNumber is filled.
- address.line3 must be read.
- taxRepresentative and deliverToAddress must be absent.
- A line-level document reference that points to a contract must not become the line's objectId, which stays a default ReceivedId.

The payment and amount parts need exact values. Payment means 54 carries the text "Kreditkarte", a card number and a holder. Two payment terms must be joined with a newline, one of them a Skonto code string. The rounding amount is negative, -100'000 in the reader's fixed-point units, and amountDue is 108 * M. The VAT rate is 8'100'000. On the single line I check the following:
- the fractional quantity 2'500'000 with unit HUR
- an item description whose embedded line break survives
- two classifications with list ids STI and CV, kept in document order
- netPrice

For the DOCTYPE case I add einvoice-ubl-external-entity-names-local-file.xml to the damaged-files table. The expected text is "Die Datei enthält eine Dokumenttypdefinition (<!DOCTYPE>). Eine E-Rechnung hat keine; sie wird aus Sicherheitsgründen nicht gelesen." Unlike the other entries it names no element and no line. The refusal concerns the document as a whole and should happen before any element is interpreted. If the reader currently reports something else here, the check has to move ahead of parsing.

Besides the test itself, the two fixture files have to exist with exactly the content the assertions describe. The equality operators on ReceivedNote, ReceivedPrecedingInvoice, ReceivedId and ReceivedAttachment must support the vector comparisons used. If any of these fields are not yet filled, the reader probably needs small additions to read them. The test should pin every field's exact value, so that a silent drop or a mix-up between seller and payee fails loudly.